The main window's "new glyph" command and the "extract glyph from sheet" command do nothing when invoked. Choosing New Glyph, whether from the Ctrl+N command or from a glyph-type menu item, should open a new glyph document. Extracting from a selected sheet should produce a glyph file that appears in the preview list and opens for editing. The send-to-group wizard can stay inert for now.

Right now aGlyphNewExecute and aExtractGlyphExecute are empty bodies, and the file's header comment still says these commands leave everything as it is. For new glyphs, the sender decides what gets created. The plain aGlyphNew action (Ctrl+N) should make a blank document. The glyph-type menu items carry an index in their QAction data, and that index picks an entry in app::GlyphTypes. I check the index for both lower and upper bounds, and I ignore a missing or invalid data value rather than trusting it, so a bad tag falls back to a blank document instead of indexing out of range. Only a typed document gets ArrangeWordWindow, because a blank one has no layout to arrange. I pass app::DataFolder to NewGlyphDocument, and I still need to check how that helper reports failure, which I assume is a null return.

For extraction, I take the current entry through EntryAtRow(-1) and act only when it is a sheet (Kind 1). An empty path from ExtractGlyph means the action was cancelled or failed, so the command just returns. Otherwise I add the new file to the preview list, or find it if it is already there, and open it through EditItem. The header comment also needs rewording. Tests should cover the out-of-range tag, the case where nothing is selected or the selection is not a sheet, and the case where extraction returns nothing.